When the settings panel is opened mid-game, the game should stand still until the panel closes, and that should be guaranteed by a test. The attempt timer and ghosts must not advance, however long the panel stays open, or players lose time while adjusting settings.

The test needs to drive the game through real input, not a shortcut. After StartGame and some GameFrame calls, I note AttemptFrame and the current Millisecs. I then script a Tab press and release to open the panel, and a second press and release about three seconds later to shut it. I call PollEvents the way the frame before would. The next GameFrame should then be held inside the panel until it closes.

Two things get pinned down. The wall clock has moved at least 3000 ms, which proves the panel really blocked for the scripted time. AttemptFrame has advanced by exactly one, so the whole stay in the panel counts as no attempt time at all. I compare times with ClockDiff rather than plain subtraction, which probably guards against the millisecond counter wrapping. Whether the game code already freezes the timer this way still needs a look; if it doesn't, the panel loop has to stop the attempt clock and ghost movement until the panel closes. I place the test after the anonymous namespace, which should be fine for a TEST_F.